The sonar link is moving onto its own thread, with a connect step and a ping loop of its own. The document test fixture still connects the fake head itself and calls the ping acquisition directly. Tests need to drive the link the way it now runs, on the fake timers, and count the pings the head actually serves.

Today RunLivePings calls OnConnect when the document is not connected, then calls AcquirePing in a loop and bumps pingNumber by hand, starting from 0. Once the link runs its own steps through a runner, which in tests is a fake runner that fires on the fake timers, nobody should call AcquirePing directly. I plan to rework RunLivePings to fire the next fake timer into doc->OnTimer until the head's m_pingCounter has risen by `pings`. The loop is capped at 10000 firings and stops early when no timer is armed, so a stalled link cannot hang the test.

pingNumber can then no longer be advanced by the fixture. Instead the fake head's responder increments it whenever it sees packet block index 0, which is the start of a ping. Because the first ping should be numbered 0, the counter has to start at -1. I will update the member's comment, and the RunLivePings comment, to say what each now means. Tests should check that the ping numbering seen by the responder still starts at 0, and that abandonAt still cuts off the right ping.